The DOS program loader fuzz harness reports false failures. Its check that the PSP still starts with CD 20 and has an empty command tail fails on valid inputs. This happens when an MZ relocation entry points below the load image, for example a relocation whose segment wraps negative into the PSP. The loader applies relocations wherever they point, as DOS EXEC does. That is the intended behaviour, so the fuzzer should accept it. It should still verify the PSP contents whenever every relocation stays inside the image, so the harness only flags real loader bugs.

Right now the harness asserts unconditionally that memory at psp reads 0xCD, 0x20, and that psp+0x80 is 0 and psp+0x81 is '\r'. The only caveat about relocations is a comment near the byte-for-byte image comparison, and that comparison already runs only when program.relocations is empty. The loader patches each relocation at load segment plus seg:off. The load segment sits 0x10 paragraphs above the PSP, so a relocation segment that reads as negative when taken as signed lands in the PSP. A relocation can also point past the image into other memory. The fuzzer can generate either case, and the PSP assertions then trip even though the loader did what EXEC does.

I don't want to clamp or reject such relocations in the loader, because matching EXEC is the point. Instead I'll make the PSP check conditional. I'll walk the relocation list and treat it as in-image only if every entry has seg < 0x8000 (non-negative as a signed segment) and (seg << 4) + off + 2 <= image size, since the patched word covers 2 bytes. Doing the shift in std::uint32_t avoids overflow. An empty list counts as in-image, so relocation-free programs keep the full check.

The other assertions stay as they are: the block size, the image fitting inside its block, and the entry registers. I'll move the comment so it explains why the PSP check is skipped, and reduce the comment at the byte-for-byte check to the no-relocations case. What the harness still pins down is that PSP contents stay intact whenever relocations stay within the image.